The code does not follow one layout. Some files wrap long boolean expressions with the operator at the end of the line and others with it at the start. Some short functions are written on a single line. Chained ternaries are aligned by hand in different ways. Trailing comments on struct members and enum values are padded to a wide fixed column. Switch cases are sometimes packed several to a line. The code should be brought to one consistent formatting style so that reviews show real changes rather than whitespace noise. The formatting pass must not change any behaviour.

This is a whitespace-only pass, with the formatter's style as the reference. In this file, `IsTsAudioType` breaks its long `||` chain with the operator trailing the first line. The chosen style puts the operator at the start of the continuation line, so `|| t == 0x9D` moves down. `IsStartCode` is a one-line body, and the style expands short functions into the usual brace-on-own-line form. In `TestTs`, the closing brace and `else if` sit on separate lines, so they join as `} else if`. The nested ternary that computes `kind` gets aligned so that the `?` and `:` columns line up under `st.zq.hasZq`. Its three outcomes stay in the same order: `MPROBE_SOURCE_OWN`, `MPROBE_SOURCE_TS_PID` for PMT PID 0x62 or 0xFF, and `MPROBE_SOURCE_UNKNOWN`.

I am not hand-editing toward a new house style. The code already contains both conventions, so I pick the one the formatter produces and apply it everywhere at once. That way later runs leave files untouched. The same run reflows the other files as well. Struct and enum trailing comments lose their wide fixed padding and instead align one space past the longest line of each block. Packed `case` labels go one per line, with short returns kept on the case line as in `case 0xB2: return true;`. The padding on the `psm.push_back` comment shrinks by one.

The risk is accidental semantic change, not style. So I check that every token sequence is the same. The conditions are unchanged: `t >= 0x90 && t <= 0x93`, the case labels in `IsPsAudioType` including 0x98, and the grouping of the ternary. Nothing new gets compiled. The existing probe tests should pass unchanged. A useful guard is running the formatter in check mode afterwards and confirming it reports no further edits, so the layout stays put.